Each exercise family declares its own low/high pair for random draws. The cube exercises have EdgeRange and the box exercises have Range, and the two are structurally identical. Anything that handles ranges generically has to know every variant. One range type should serve all exercise families, so they read alike and can be handled uniformly.

Today the cube exercises define EdgeRange in their header, with int low and int high, and the box exercises define Range with the same two fields. In the cube source the per-kind table stores the edge bounds as EdgeRange, edgeRange returns it, and draw reads range.low and range.high to feed random.between for intNumA. The box source does the same with Range for width and step. The duplication has no purpose, because the types differ only in name.

I am switching every use to a single DrawRange and dropping the local structs, not aliasing one family's type to the other. DrawRange has to be declared in a header that both exercise headers already include, probably a shared exercise header, and I still need to check that. The field names stay low and high, so draw and the kind tables need no change beyond the type name. No behaviour changes, so a test only has to pin that edgeRange, widthRange and stepRange still return the same bounds for each kind.